SET statements sent to the engine are accepted and quietly ignored, except for DATEFORMAT. Some of those options change what the statements after them do on the server. SET NOEXEC ON or PARSEONLY ON runs nothing, ROWCOUNT n stops after n rows, IMPLICIT_TRANSACTIONS keeps a transaction open, and ANSI_NULLS, CONCAT_NULL_YIELDS_NULL, QUOTED_IDENTIFIER and DATEFIRST change how NULL, quoted text and weekdays are read. When the engine ignores them, a batch can delete or update rows the server would have left alone. A batch that sets one of these options to a value the engine does not behave by should be refused whole, its writes included. SET statements at the engine's own values should still pass.

Today the `set` step refuses a variable after SET, checks DATEFORMAT (day-first is honoured, any other order is refused with 2741), and returns an Ignore step for everything else. So "SET NOEXEC ON DELETE FROM PERSONAS" deletes every row here, while on the server it would do nothing. The same silent gap applies to ROWCOUNT, IMPLICIT_TRANSACTIONS, the showplan and fmtonly options, and the NULL and quoting options. In each case the batch runs differently than on the server. Since writes are at stake, quietly going on is the worst outcome.

I want a fixed list of the options that matter, each paired with the single value the engine actually runs by. The list is NOEXEC, PARSEONLY, FMTONLY and the SHOWPLAN variants at OFF, IMPLICIT_TRANSACTIONS at OFF, ANSI_NULLS, CONCAT_NULL_YIELDS_NULL and QUOTED_IDENTIFIER at ON, ROWCOUNT at 0, and DATEFIRST at 7. ANSI_DEFAULTS gets no accepted value at all, because it switches several options together. A listed option set to anything else is refused with error 195 and a message naming the option and the value. An unlisted option is still ignored. I considered emulating some options, say ROWCOUNT by adding a LIMIT, but that would spread through every write path and still miss the interactions. Refusing is honest and small. I'll call the check in `set` right after the variable check and before the DATEFORMAT handling, so DATEFORMAT keeps its own 2741 path.

The syntax has edge cases. "SET ANSI_NULLS, QUOTED_IDENTIFIER OFF" shares one value across a comma list, so I skip over Word-Comma pairs to find the value token and then check every option in the list. The value can be a word (ON/OFF) or a number (0, 7), compared without regard to case. A missing value counts as not the kept value. Because translation refuses the whole batch, a write before the SET, as in "UPDATE ... SET NOEXEC ON", must also not run. That needs testing, not just assuming.

I'll extend the existing test in this file into a table of statement and expected native error. The two DATEFORMAT cases stay at 2741, and each option case expects 195. The cases cover NOEXEC with several writes spread over lines, PARSEONLY, FMTONLY, SHOWPLAN_TEXT, IMPLICIT_TRANSACTIONS with a ROLLBACK, ROWCOUNT 1, CONCAT_NULL_YIELDS_NULL, the comma list, QUOTED_IDENTIFIER with a double-quoted name, DATEFIRST 1, ANSI_DEFAULTS, and an update placed before the SET. Each case asserts exactly one error and prints its description. A SCOPED_TRACE names the failing statement.

After the loop, one batch sets several options to their kept values and runs a count, and that batch must pass. The existing check that PERSONAS still holds 3 rows with the same first row then proves none of the refused batches wrote anything.